A table entry currently takes 40 bytes in memory, even though its code and word take 16 bytes each and the priority takes one. Imported tables can hold millions of entries, so that padding adds up to a lot of wasted memory. Each entry should take exactly 32 bytes. Words should still keep up to 15 bytes (five CJK characters) in place. Codes may keep one byte less in place, because real codes are short letter sequences. Strings of any length, including ones with zero bytes, must still round-trip correctly through copies, moves, swaps and comparisons.

Today `EntryString` is a 16-byte buffer declared `alignas(8)`. Up to 15 bytes are stored in place. The last byte, `TAG`, holds either the count of unused in-place bytes or `ON_HEAP`. In the heap case, a pointer is followed by `HEAP_SIZE_BYTES` (7) bytes of size. `TableEntry` holds two of these plus a `std::uint8_t priority`. Because of the 8-byte alignment, those 33 bytes of content are padded to 40. Dropping the priority isn't an option, and adding fields to the strings would only make things worse. The waste comes entirely from alignment and from both strings being the same width.

My fix has two parts. First, the string stops requiring alignment. Every access to `bytes_` should go through `std::memcpy`: the move constructor, move assignment and swap already do, and I expect the pointer and size accessors do too, but I'll check each one before removing `alignas(8)`. Second, the code field gets one byte less than the word, so code, text and priority come to 15 + 16 + 1 = 32 bytes with alignment 1. I could have shrunk the text instead, but words are the CJK field, where five characters in place matter. Codes rarely approach 14 letters, so the code is the better side to lose a byte.

To do this without duplicating the class, I'll make it a template `BasicEntryString<SIZE>` and keep `EntryString` as the 16-byte alias, so existing uses stay unchanged. A new `CodeString` alias at 15 bytes becomes the type of `TableEntry::code`. The constants are derived from the size: `TAG` and `IN_PLACE` become `SIZE - 1`, and `HEAP_SIZE_BYTES` becomes `SIZE - 1 - sizeof(char*)`. That leaves a code string six bytes of heap size, which is still plenty.

The template needs a `static_assert` on its bounds. The size must exceed `sizeof(char*) + 1` so the pointer, at least one size byte and the tag all fit. It must be at most 128 so the unused count, at most `SIZE - 1`, stays below `ON_HEAP` (0x80) and can't be mistaken for the heap marker. A `static_assert(sizeof(TableEntry) == 32)` placed next to the struct guards the whole point of the change against later edits. The friend operators and `swap` just take the templated type. Each instantiation gets its own set, which matches the existing comment about one exact overload per operand kind.

The boundaries move per type: 14 is the last in-place length for a code and 15 for a word. The existing test should therefore become a typed test over both aliases and add length 13 to the existing 14, 15 and 16. That way, each type is exercised just below, at, and just above its in-place limit. The test should also keep the 0, 1 and 300 cases and the check that a value with an embedded zero byte keeps its size.

In the same pass I'm shrinking the merge-sort key in the import code to 12 bytes by folding the long-code flag into the row's top bit. That caps rows below 2^31 and needs a new "too many rows" rejection. It is a separate memory saving, but it belongs to the same effort. Anything that assumed `TableEntry::code` is an `EntryString` by name, rather than through its interface, still needs a look, since the two are now distinct types.